The score lines that appear after each drill answer are hard-coded English, even though other parts of the program are becoming translatable. This covers the rating prefixes ("Perfect!!! - ", "Good - +", "Lucky - ", "MISSED - +") and the "points for …" and "seconds for …" sentences. A translator cannot reach any of these strings, so a localized build still shows English feedback in the middle of an otherwise translated game. These lines should be translatable as whole sentences, so that each language can order the rating, the number and the name naturally.

Today ratePointsLine walks PointRatings and picks the first entry whose threshold the points exceed. If none matches, it keeps "Lucky - ". rateSecondsLine works the same way over SecondRatings, falls back to "MISSED - +", and returns nothing for negative seconds. Both functions turn the chosen prefix into a string with QString::fromLatin1, then join prefix, number, a fixed English connector and the name by plain concatenation. Nothing passes through the translation system, so lupdate finds no strings here.

The rating tables are constexpr arrays of char pointers, so I cannot call a translate function inside them. The usual Qt answer fits: I mark each literal with QT_TRANSLATE_NOOP under one context, "Points", so the extractor sees it. Then at the point of use I call QCoreApplication::translate("Points", rating.prefix) at run time. The fallback prefixes become direct translate calls in the same context. I am using QCoreApplication::translate and not tr() because these are free functions with no QObject, which is why the file needs the QCoreApplication include. The context has to match exactly between the marking and the lookup, or the translation silently misses.

I don't want the translatable units to be "points for" or "seconds for" as fragments. Concatenation fixes the English word order. Instead, each line becomes one template, "%1%2 points for %3" and "%1%2 seconds for %3", filled with the multi-argument arg(). That way a translator sees the whole sentence and can move the placeholders around. Each template gets a translator comment saying what %1, %2 and %3 stand for. The prefixes carry their own trailing " - " or " - +" and no space before the number, which is why %1%2 sit next to each other. Using the multi-argument arg() also matters because a name or prefix that itself contains "%1" will not be substituted again.

The English output has to stay identical when no translator is installed. It does, because the source strings are the old literals and the templates rebuild the same text. The thresholds, the strict greater-than comparisons and the negative-seconds nullopt path stay as they are. Other files are moving their log text to translated lambdas and a shared rounds label. These two functions return a QString straight away, so if a caller stores that string, a language switch afterwards will probably not re-render it. That needs a look at the call sites. Whether the asked name should go through NoteNaming::shown before it reaches these functions is the callers' concern, not this file's.

A test should pin the untranslated output exactly. For example, points just above a threshold give the matching English prefix. Points at or below 1000 give "Lucky - ". Seconds at or below 1 give "MISSED - +". Negative seconds give nullopt. The template composition should produce the same spacing as before. A second test could install a small translator for the "Points" context and check that both a table prefix and the sentence template come out translated.